The end-to-end tests find the undo journal a run leaves behind in two separate ways. The terminal test has its own loop that quietly keeps the last match and never notices a second journal. All tests should find the journal the same way, and a stray extra journal should fail any of them.

Today the undo tests have a file-local `journal_in` and `journal_start`. The helper looks in a directory for names starting with the journal prefix, skips the names in an `earlier` set, and raises an EXPECT failure if it finds two. The terminal test repeats only part of this. It loops over "." with the prefix typed out again and keeps whichever match comes last, so a second journal goes unnoticed there. I am moving the constant and the helper into the shared header that already holds `ProgramRun`, `report_name` and `folder_contents`. I am marking both `inline` and adding `<set>` for the parameter. I am not giving the terminal test a fixed copy of its own, because two copies would drift apart again. I still need to check that the header has gtest available for `EXPECT_EQ`.

After that, the terminal test becomes a single call, `journal_in(".")`. The undo test file drops its copies and keeps only the includes it still uses. While I am in there, I am dropping the unit test that reads a 1.1.0 journal in a folder named "My F". The end-to-end test of a 1.1.0 undo will use "My F" as its folder. That test pins down that a folder name containing a space comes through in the restore messages and on disk.